A card's file names cannot be trusted. A file called "...jpg" makes the original name "..", and a user can set ".." as the custom name. When such a value fills the folder or file name pattern, the built destination can point above the chosen destination folder or the backup folder. Folders and files then land beside the card or further up. Such an item should get no destination and ingest nothing. Nothing should be created outside the two folders, and the log should say why. Names that only contain dots, like "a...b", must keep working.

Building ingest items expands the folder pattern and the file name pattern. The tokens include <original_name>, <custom_name>, <sub_folder>, <counter> and <current_year>. The expanded text is joined under the destination folder, and under the backup folder when backup is enabled. The values substituted for the tokens are probably never checked as path parts. A source named "...jpg" yields ".." as its original name. A custom name of ".." does the same. Placed between <sub_folder> separators, that value becomes a real parent step. The same happens when it sits at the front of a file name pattern followed by <sub_folder>. The resulting path then leads out of the destination, and the copy or the folder creation follows it.

My fix is to check each built destination after expansion: the resolved path must stay under its folder. I do the same for the backup destination, because it uses its own patterns and the same values. I considered rejecting patterns that contain ".." up front, but the patterns are fine. The ".." only appears once a card's name or the custom name is substituted, so the check has to run on the result. I also considered quietly replacing the dots. That would hand the user files under names they never chose. Refusing the item is clearer. The item stays in the list so that build_ingest_items still succeeds with one item per source. It just has no destination, and ingest_file returns false with ingest_destination_unnamed as the item's result. I log a line containing "climbs out" so the refusal is visible. Nothing may be created while the destination is being decided either, not even an empty folder.

The edge cases are the ones the test covers. The first is ".." as a folder made from the original name. The second is ".." at the start of the file name, followed by a separator. The third is a custom name of "..". The fourth is two parent steps in a row. The counter-case is "a...b.jpg": dots inside a name are an ordinary name and must still produce "photos/a...b/a...b0001.jpg". That rules out any check that only looks for two dots in a row. The check has to compare whole path parts, or where the resolved path ends up.

The test sets identical patterns for the destination and the backup, with backup enabled. For each refused case, it checks that the test root still holds only "card" after building and again after calling ingest_file. It also checks the log text and the item's result. The test needs the header for ingest_file, which lives in a different header from the one the rest of the file uses.